Error text from an exception that is not a server error is decoded inconsistently across the application. This window reads it as local 8-bit, while other screens and background work read it as UTF-8. Accented messages can therefore show up garbled in one place and correct in another. The same failure should read identically everywhere.

Today messageOf checks for an EDbError with dynamic_cast. For a server error it passes the cast object to TexteErreurServeur and rewrites each newline as "\r\n". For anything else it falls back to QString::fromLocal8Bit(e.what()). Elsewhere the suivi panel and the query thread use QString::fromUtf8 on the same kind of text. Two units also keep their own private MessageDe copies that make the same server-or-plain choice. The cause is that each caller decodes e.what() on its own. So I am moving plain-exception decoding into one shared helper in common/Erreur.h and letting TexteErreurServeur take any std::exception. That lets the copies go.

Here I keep the EDbError test instead of calling TexteErreurServeur unconditionally, as the evaluation and sending code will do. The newline-to-"\r\n" rewrite should stay limited to server text, as it is now. The cast now only chooses the branch, so e is passed through whole. The suivi panel and the query thread need the same include and call. A test should check two things. A non-server exception whose message holds accented UTF-8 must give the same string here as in those places. An EDbError must still come out with "\r\n" line breaks.